When a property dialog's 确定 is pressed with a number field that cannot be read, such as "12x" in a hex field or "70000" where only 65535 fits, today the refusal is said but the dialog still closes. The device keeps its old value for that field while every other typed field is taken over. The user ends up with half an edit and has to reopen the dialog to retype. 确定 should be all or nothing: a bad number is named, the dialog stays open with that field selected, and no field is taken until every number reads.

Right now Accept clears refused_ and then returns Unchanged() || Confirm(). Confirm runs each field's take step in turn. TakeHex and TakeDecimal warn and leave the member alone when the text is no number, but the other fields are taken anyway. So a refusal partway through still leaves the earlier and later fields written. The dialog only returns early when Accept is false, and with refusals recorded in refused_ it closes anyway. The cause is that reading and taking happen together, field by field. Nothing checks the whole form before the first member changes.

The remedy is to check every number field before Confirm and refuse as a whole. To check a field on its own, that field has to know its width. The take helpers learn it from the member's type, but a FormField carries only text. So each field gets a max: 0xFFFF for BindHex, for the uint16_t BindDecimal, for AddNumber and for the record's hex numbers in AddRecordFields, and 0xFF for the uint8_t BindDecimal. Fields with max 0 are ones the form reads itself, like the settings' signed numbers and the version's bytes. They are skipped and keep their own handling. The check reuses the same ReadField/FaultOf path as Take, so the warning text matches what Take would have said exactly. I also considered snapshotting and rolling back after Confirm. That would undo label refits and steps that are hard to reverse. Checking first is simpler.

There are two edge cases. First, a field whose text still equals its opening value shows the device's own value and should not be reread. That way an odd value stored on the device cannot block the dialog. I only compare with opening_ when it exists and has the same size as fields_. Second, an unchanged form must still return true without touching anything. refusedField_ is reset at the start of every Accept. The first bad field is the one reported, with one warning. The dialog's accept() then focuses widgets_[index] and selects all if it is a QLineEdit, guarding the index against widgets_.size(). ValueRefused stays for a form's own step that refuses after this check.

Tests should pin down several things. The case of a bad hex like "12x", hex over 0XFFFF and decimal over 65535. Exactly one warning with the field's group › label. The object's bytes unchanged even though other fields were edited. RefusedField pointing at the right field. After retyping a valid value, Accept succeeding and taking all the fields. In the dialog itself, it stays visible with the bad field focused and its text selected.